The byte-dump and parameter-name helpers in this test file are longer than the work they do, which makes the file harder to scan. Please make them compact. Outputs must not change: hex dumps still collapse runs of eight or more equal bytes as "FF*125" with single spaces between tokens, and the replay parameters still print as Whole, ByteByByte and Noise in test names.

Right now `Hex` walks the buffer, measures the run of equal bytes at `i`, and takes one of two branches. For `run >= 8` it prints "%02X*%zu" and skips the run. Otherwise it prints one byte and steps by one. It adds a space before every token except the first by checking `out.empty()`. I can fold this into a single loop that advances by `run` and resets it to 1. A run shorter than 8 is clamped to 1, so only real runs of 8 or more print with a count. The separator depends on `i` being nonzero, which is the same as `out` being non-empty, because every iteration appends a token. Both formats are written into `token` in one `snprintf`. An empty buffer still gives an empty string. Seven equal bytes still come out as seven separate tokens. Exactly eight collapse to "XX*8".

`ReplayName` is a switch that returns "?" as a fallback. I'll index a small string table by the enum value with `at()`. That table order must match the declaration order of `Replay`. An out-of-range value now throws instead of giving "?", and adding a new enumerator means updating the table too. A quick check should pin the dump at the 7-versus-8 boundary, at the start and end of the buffer, and on empty input, so the output stays identical.